When the report goes to standard output (passed as "-") and writing to it fails, the error message quotes the path as if it were a file named '-'. It should say "en la salida estándar" instead. The broken-pipe wording, "quien leía el informe", also repeats "informe" awkwardly after the action text and should be shortened.

Today SinInforme builds its message as the action, then the quoted RutaParaMensaje of the report path, then the cause. When *o_.informe is "-", which the code elsewhere treats as standard output (TextoChoque already says "la salida estándar" in that case), the reader gets something like "... '-': ..." and sees a file name. EPIPE is the likely error for "-", so the mismatch shows up in practice. I am adding a branch on ruta == "-" that uses " en la salida estándar" in place of the quoted path, which matches TextoChoque. I am not reusing its destino string, because the callers' accion texts probably already end in a verb that needs its own preposition. Those texts still need a look to make sure "en la salida estándar" reads well after each one.

For EPIPE I am shortening the cause to "quien lo leía lo cerró antes de tiempo". The action text probably already names the report, and the "lo" pronouns rely on that, which is another thing to check in the callers. The ENOENT and other branches stay as they are. A test should cover "-" with EPIPE, to pin down the standard-output wording and the new cause text, and a normal path, to confirm it is still quoted.